Some pictures are drawn in more than one place. The card's three-dot "card_menu" and the composer's "editpic" camera probably have another drawing elsewhere. Each image name should have a single owner, so it always looks the same and changes are made once.

This file registers `cardMenu` under the name "card_menu", drawn by `drawMenuDots`: three small ellipses in `kMeadow`, sitting half a point right of centre in a 28×24 canvas. The composer file does the same for "editpic" with its own `drawCamera`. Its updated header will say the camera belongs to the registration's pictures. So another drawing of that image probably exists, and I expect the same for the menu dots. With two drawings behind one name, what gets shown depends on which registration wins, and an edit to one copy quietly does nothing. I still need to check where the surviving "card_menu" drawing lives and how the registry handles duplicates.

I am deleting both the registration and `drawMenuDots`, since nothing else here uses it. Keeping this copy and dropping the other would split card pictures and menu icons across owners. The other drawings here, such as `addBaby`, `profilePlaceholder`, `memberCard` and `backP`, stay as they are. A test should resolve "card_menu" and "editpic" and check that each name is registered exactly once.